Working out the sidebar figures and the dock badge count is slower than it should be for large lists. Every cached lookup of a single record's figures rechecks the conditions the cache depends on: the local date and several user settings. So a list of N items reads the clock and the defaults N times. The results should stay the same, the cache should still reset when the day or those settings change, and the cost of that check should be paid once per pass over the list, not once per record.

Right now cachedRecordFigures builds a BWSidebarFigureCache::Conditions from the clock's local date, m_useIntelligence, the BWDueSoonDays integer and the BWDontCountAuto flag. It hands that to m_figureCache.keepFor and then asks figuresOf for the record. Both callers loop over whole lists. In sidebarFiguresForList that loop handles every entry, and in updateDockBadge it handles every active item when the docklet is on and no count was passed in. So the conditions are rebuilt and compared once per record, although nothing they depend on should move within one pass.

I'll pull the condition check out into its own private member, keepRecordFiguresOfNow, and call it once before each of those two loops. cachedRecordFigures then only looks up the figures. I prefer this to memoising the conditions inside cachedRecordFigures. The cache already has keepFor as its invalidation point, so calling it at the start of a pass is the simplest fit. The header gets the declaration and a comment saying what it keeps.

The edge case is any other caller of cachedRecordFigures that never calls keepFor first. It would read figures from stale conditions, for example across midnight or after a settings change. I still need to check that the only callers are these two loops. A test should pin two things. First, changing BWDueSoonDays or BWDontCountAuto, or moving the clock past midnight between two sidebar computations, gives fresh figures. Second, the badge count matches the list's dueSoon figures.